Valentine cannot be played as its rules describe. In Valentine the waste holds a single card. Once that card is there, a click on the stock should put every tableau card under the stock. The piles go in order, so that they come back as they lay once the stock above them has been dealt. The waste's card then starts the first pile, and the stock deals one card onto each of the others. The whole step should be undone in one go. Today there is no redeal style that does this, so the game cannot be offered.

SpecialRedeal dispatches on the redeal style. There are gather-and-mix deals, in-order deals back to the tableau, a gather of everything into a mixed stock, and a deal in rounds with the last card face up. None of them leaves the stock in place and slides the tableau under it, and none takes the first new card from the waste. Because GatherMixDeal is the default branch, a new style would quietly fall into a mixing deal unless it gets its own case. So I am adding a dedicated function, UnderStockWasteFirst, with its own case in SpecialRedeal.

The order is the subtle part. The stock string grows toward its top at the end. I need the first pile's bottom card highest in the stock, so it is dealt first on a later pass, and the last pile's top card lowest. To get that, I gather the tableaus from last to first with GatherPileTopDown, mark each card face down with '0', and insert the resulting text at index 0 of the stock. After that I deal one card to each tableau face up, using AddCardToPile with '1'. Pile 0 takes the waste's card when the waste is non-empty; every other pile takes the stock's top card. If the source runs dry, that pile is simply skipped. Each dealt card glides from the waste or the stock, and the waste and stock are redrawn at the end.

Outside this file, PassIsOut needs to know whether the waste is full. TurningClick has to route a click with a full waste to the redeal-only move and not the normal turn. The test should check which card lands on each pile, the exact stock order, which cards are face down, and that one undo restores the earlier piles.